After a reviewed invoice row is stored, the code builds the row to push inside the store routine. That logic sits tangled with the transaction and its return paths, so it is hard to read, reuse or test on its own. We want this push row built as a separate, self-contained step. What gets pushed and what the routine returns must not change.

Today StoreReviewedRecord commits the transaction. If rc is non-zero or after.id is zero, it returns rc early. Otherwise it reads KeptPushAnswers::All(), looks up after.id, and copies after into pushed. It sets uploadState to the kept answer when there is one, or else to before.uploadState. Then it runs MarkUnpushedWithoutAmount on pushed and returns 0. The rule is simple. A row goes out as the upload button would send it, and a kept answer from an earlier push wins until this push's answer is written. That rule doesn't need the database or the transaction, yet it lives in the middle of the store flow.

I'll move it into a file-local helper in the anonymous namespace. The helper takes the stored record by value plus the prior state and returns the row to push. The explanatory comment moves with it. The caller then sets pushed only when rc is 0 and after.id is non-zero, and always returns rc. That matches the old behaviour: the early return passed rc back unchanged, and the success path returned 0, which equals rc there.

A test should pin a few things. A kept answer for the id overrides stateBefore, and without one stateBefore is used. MarkUnpushedWithoutAmount still runs on the result. pushed stays untouched when the commit fails or when after.id is 0.